Two things are missing from the workspace. A user cannot take back a step: once a clip is loaded, its duration changed, or "初期化" pressed, the earlier clip is gone. Ctrl+Z should bring back the clip as it was before the last load, change or initialisation, and Ctrl+Y should bring it back again, one step each way. Undo must not rewrite a file already saved, and a refused change must not count as a step. Separately, the duration dialog should show, under the value, how many times the current length the chosen one is and the resulting pitch change in semitones.

Right now the workspace keeps a single clip state: `loaded`, `currentDurationMs`, `currentFilePath`, the sample data and its metadata chunks. Each load, duration change or initialisation overwrites that state, and nothing keeps what was there before. The duration dialog's only readout is `ValueText`, which gives the milliseconds with seconds and minutes. It says nothing about the ratio to the current length or what the change does to pitch, and since a length change is done by resampling, pitch is what users actually hear.

The workspace side probably routes every state-replacing step through an `Undo::Remember()` call made just before the state is overwritten. Initialise already does it this way, through `PutSilentClip`. A refused change then never reaches that call and leaves no step. The dialog gets a static `CTimeChanger::RatioText(chosen, current)` and a `ratio` caption that follows the bar on each frame. My job here is the tests. Undo has to be driven through real key presses, so I need a fixture built on `gui_test::MainWindowTest`. `Frame`, `DrawCurrent` and `RunWaitScreen` are static members of the `Workspace` fixture at the moment. I'll move them to namespace scope so both fixtures share them. Duplicating them would drift, and deriving one fixture from the other would mix two different setups.

For `RatioText`, the numbers come from `-12 * log2(chosen / current)`. 1250 against 1000 gives "x1.25 / -3.86 半音", and halving gives "+12.00". An equal length shows "0.00" with no sign. 1001 rounds to "x1.00" but still shows "-0.02", so the semitones are not rounded away with the multiple. A ratio too small for two places, 100 against 600000, shows "x0.0002 / +150.61 半音". A current length of zero must give an empty string rather than a division by zero. In `ConfirmingALoadedClipStartsTheChange`, after the bar moves to 10, one `Frame` has to update the caption to "x2.00 / -12.00 半音".

The undo test needs a state it can compare, so a `Shown` snapshot records `loaded`, the duration, the path, the data length and the chunks, with a defaulted `==`. The sequence runs like this. Ctrl+Z after a load returns to the start, and the panel comes back empty. Ctrl+Y restores the loaded state. A change followed by a save keeps the path of the saved file. The cue point at 22049 is doubled to 44098, which shows the metadata moves with the change. Undoing the change returns to the loaded 500 ms clip, and a second Ctrl+Z goes no further, because there is only one step. Redo likewise stops after one step. "初期化" can be taken back too. Z without Ctrl does nothing. A fresh step throws away the step forward.

Saving itself isn't a step, and undo works on memory only. The file on disk must match its bytes from before the undo every time, and no message box may appear. In the by-hand refusal test I add one check: after two refused changes, Ctrl+Z has to bring back the clip from before the load of "wide.wav". Since the refusals left nothing behind, the last remembered step is that load, so after the undo the path is still "wide.wav" from the earlier state.

The header comment needs to mention the ratio line and undo and redo through the keys. Outside this file, the workspace also adds an undo hint to the help bar, and the wait-screen tests now carry a cue chunk. Those changes are theirs, not mine.